When korvel-batch is pointed at inputs that contain no pictures at all, it quietly reports zero written and exits as if all were well. The user gets no hint that the inputs held nothing to work on. It should say so on the error stream but still not count this as a failure.

Right now RunBatchProgram gathers the pictures and passes them straight into ShardOf inside the BatchPlan initializer. The full gathered list is never kept, so once the plan is built I can't tell "the inputs held nothing" apart from "this shard got nothing". A shard of a small batch can legitimately end up empty, and that shouldn't draw a remark. So I'll keep the result of GatherPictures in a local, build the plan from ShardOf of that, and check the full list for emptiness.

The note goes on streams.errors with the usual "korvel-batch: " prefix. I'll print it after the plan is made and after the bad-use checks, so a real usage error still returns kBatchBadUse without this extra line. The status stays whatever a normal run returns. A test should use a folder holding only a text file and check three things: the status is kBatchDone, the errors are exactly that one line, and the output still reports "0 written".